The lesson data headers (LessonVideos, ExerciseRules) now live in a data subfolder under the student lessons feature. The player content test still includes LessonVideos from its old location, so it no longer builds. It needs to follow the move and keep checking the same things.

The player content test includes LessonVideos.h from features/student/lessons. That header is moving into features/student/lessons/data, next to ExerciseRules.h, which is leaving the exercises folder. Once the move lands, the old include fails and the whole test target stops compiling. The fix is to point the include at the new data path. I'd rather not leave a forwarding header at the old location, because that hides the new layout and lets stale includes build. LessonPlayerScreen needs the same include update. Its findLesson fallback also stops using a brace-built LessonInfo and sets id and title on a named value, probably because the struct's layout is changing.

While I'm editing the test, I'll wrap the non-English addAnother check in braces. The body has a streamed message and could be misread. This is only a style change: for every language except "en", the test still checks that addAnother differs from the English text. The videoFailed check stays as it is. A successful build plus these passing checks is what confirms the move is complete.